The command-line updater can only validate a package with --check. Run with no mode, it prints "nothing to do" and exits with a usage error. It should be able to run a real update the way pressing "Go" does. It should also have an --info mode that connects, prints every chip with its datamap and the identity values, and writes nothing. Users need --ini, repeatable --device, --yes/--no, --trace and -q to control a run.

Today CliOptions holds only the check-mode fields, and the comment in it reserves room for the update and info options. The Mode enum has kNone for "no mode option" and kCheck. SelectMode returns kNone unless --check was counted, and main answers kNone with the "nothing to do" message and kExitUsage. The fix is to drop kNone and make the no-option case kUpdate, because a bare run should behave like "Go". I also add kInfo, driven by the Info flag. The new CliOptions fields are a string IniPath, a vector of Devices where the order gives port 1, 2, and so on, AnswerYes, AnswerNo, TracePath, Quiet and Info. That vector needs the vector header.

In the definitions, --yes excludes --no, and every new option excludes --check, so check mode stays pure. main dispatches to RunInfoMode and RunUpdateMode, which still need writing in a session module. Tests should pin down that a bare run selects kUpdate, that --info selects kInfo, that --yes together with --no fails, that any new option combined with --check is rejected, and that --device values stay in the order given.